The fake mouse driver that our HID tests install shows up only as a HID device. Code in the program that watches for USB devices arriving and leaving never sees it, so that path cannot be tested end to end against the fake. A real mouse shows a USB device interface while it is plugged in. The fake should do the same: while it runs, it shows a USB device interface whose name carries the mouse's vendor and product ids. Installing the fake should look like plugging the mouse in, and removing it like pulling it out.

Right now the driver sends IRP_MJ_PNP and IRP_MJ_POWER to the same PassDown routine. PassDown skips its stack location and calls the next device object. The only extra work it does is on IRP_MN_REMOVE_DEVICE or IRP_MN_SURPRISE_REMOVAL, where it lets go of the held read. AddDevice only clears DO_DEVICE_INITIALIZING. Nothing in the driver ever publishes a device interface, so a program listening for USB device interface arrivals gets no event when the fake is installed and none when it is removed. The HID side already works, so this is the only gap.

The interface has to belong to the device the bus created, meaning the physical device object in the class driver's extension. Its symbolic link name is built from that device's instance id. That id carries the mouse's vendor and product ids, which is exactly what a watcher matches on. So I register the interface in AddDevice against extension->PhysicalDeviceObject. If registration fails, AddDevice returns that status instead of bringing up a device that can never be seen as plugged in. The register, switch and release steps go into a small helper header, usb_interface.h. That keeps the kernel string and link handling out of this file, and the driver keeps a single static USB_INTERFACE. Global state is fine because the file already assumes one device per machine.

Registering is not the same as showing the interface. It should come on only once the device is actually running. That means after the bus below has finished IRP_MN_START_DEVICE successfully, not when the request first arrives. A plain skip-and-call cannot do this, so start gets special handling. I pass it down with ForwardAndWait (I still need to confirm that helper exists and behaves as its name says). Only on success do I switch the interface on. Then I complete the IRP myself with the status from below and return that status. If the start fails, the interface stays off.

Power has no part in this, so I split the two majors. PassDown becomes the plain pass-through for power, and a new Pnp routine takes plug and play. On surprise removal Pnp only releases the held read, as before. On remove it also releases the interface so the watcher sees the mouse pulled out. Every minor except start still falls through to the skip-and-call as before. In DriverEntry, IRP_MJ_PNP now points at Pnp.

There are a few edge cases. A surprise removal followed by the real remove calls ReleaseHeldRead twice. It probably copes when nothing is held, but I should check that. UsbInterfaceRelease has to handle the interface never having been switched on, for example after a failed start. It should also leave the global in a state where a later AddDevice can register again, because tests install and remove the fake repeatedly. Turning the interface off on surprise removal as well is probably worth deciding inside the helper rather than here.

A test should install the fake and wait for a USB device interface arrival whose name contains the mouse's vendor and product ids. It should then remove the fake and expect the matching removal. It should also confirm that reports still reach the log file and that a read held at removal is still let go, so the existing HID tests keep passing.